Today the host loads a plug-in's PluginDataEntryFunction through the old entry header and calls it with only two arguments: the registration data pointer and the callback. The real entry-point signature is longer. It also takes a basic suite, the host name and the host version. A plug-in built against the real API therefore reads arguments that were never passed. The host should call the registration function with the full signature and tell it who it is. The host's name and version should be fixed values the plug-in can see.

The plugin library header pulls in the old entry header and stores its registration function as PF_PluginDataEntryFunc and its effect entry as PF_EffectMainFunc. The two-argument call in Register follows that shape. I am moving the host onto the full API header, and that header's callback uses A_u_char strings and an A_Err return. So the registration pointer and the main-function pointer types have to come from a host-side entry types header, rather than being redeclared inline in each place. EntryPoint and EffectInstance then switch to EffectMainFunc together, and tests that spelled PF_EffectMainFunc become host::EffectMainFunc.

The host's name and version belong in this header as constants next to Registration. That way tests can check what a plug-in was told, and Register can pass kHostName and kHostVersion along with BasicSuite(). The data pointer now has to be cast to PF_PluginDataPtr in both directions, so the dataPassedThrough comparison must cast too. The callback's Text helper must reinterpret the unsigned strings. A test should confirm that registration still fills in name, match name and entry point, and that dataPassedThrough stays true.